The incasso test fixtures each repeat the same setup: opening the program, registering the documents and payments functions, publishing and assigning the date, cash-desk and currency variables, and opening tables shared. The allocation tests should reuse one shared setup, so that the copies cannot drift apart.

Today IncAllocTest::SetUp repeats the whole of IncFormTest::SetUp. It opens the program on its own builder (build_with_receipts), registers the documents and payments functions, and makes DATAMARFA, DATACURENTA, X_JUR, X_JURDENUM and X_MONEDA public. It sets them to 1 and 15 January 2030, the MIC juridic key, "Casa" and blank currency. It then loops H_USEALIAS over its own alias list. The only real differences from the base fixture are the temp folder, the builder and the aliases. This one adds "tran" to the base list. IncFieldsTest has the same copy, with "csch" in its list. The base class now offers start_on(folder, builder, aliases), which holds that body.

I replace the copied block with a single start_on call that passes the allocation folder, build_with_receipts and the seven aliases, keeping "tran". One subtlety is that the ASSERTs now run inside a helper, so a fatal failure only returns from start_on, not from SetUp. Because start_on is the last statement, the effect is the same. No behaviour changes, so the existing allocation tests stay as they are. They should still pass unchanged, which is the check that I kept the aliases and values right.